When a test drags the same window more than once, the checks on the program's output pass too easily. Waiting for the "left button down at x y" line or for the "AppDelegate: snapped" report is satisfied by a line left over from an earlier drag, so a second drag can appear to succeed even when the program never saw that press or never snapped. In the idle-wakeup test the window may also not have settled back at its starting spot before the next drag begins. Each drag should be judged only on the output it produced itself, and should start from a known position.

Today `expectLine` first scans every line already collected in `lines` and returns true if any of them matches. Only if none does will it read more from the child process until the deadline. That is fine for a one-off check. But the drag helper asserts both the button-down line and the "AppDelegate: snapped " prefix, and in `ReportsIdleWakeUpsAndMemory` the drag is repeated in a loop. On the second and later passes the snapped line from the first pass already sits in `lines`, so the check is meaningless. The same goes for the button-down line, since the drag starts from the same spot and gives the same coordinates.

I'll let `expectLine` take a starting index, `from`, and look only at lines from that index onward, both in the stored lines and, implicitly, in anything read later. The drag helper records `program.lines.size()` before pressing anything and passes it to both checks. I'd rather do this than clear `lines` between drags, because the failure messages print the whole `lines` history and that context is useful. I'll clamp `from` to `lines.size()` before adding it to `begin()`, so an index past the end just means "nothing old counts" and is never out of range. Its default of 0 keeps today's behaviour for every other caller.

Putting `from` before `limit` changes the positional order. Any call that currently passes a timeout as the second argument will no longer compile, which is the desired outcome, since a duration won't quietly convert to `size_t`. Still, I need to check other callers of `expectLine` with a limit and make them pass `from` explicitly.

The loop also resets the window with `resizeTo` and `moveTo`, each with a 1s duration, and then goes straight on. The next drag computes its press point from the current geometry, so I'll wait until `frame(window).origin` is back at 300,300 and fail with the frame if it never gets there. The test should then show that each drag needs its own fresh button-down and snapped lines.